The type that carries what a tick publishes is called MetricsSnapshot, and the HTTP server is called MetricsServer. Both names suggest Prometheus metrics only. In fact the same data also feeds /state.json, the sensor tree and the textfile export, and the same server answers every route. These names mislead anyone reading the code. They should describe the wider role, and the tests and benchmarks should keep passing under the new names.

Today one struct, MetricsSnapshot, holds the latest Readings, the per-sensor statistics, the alarms, the guard state and last guard action, the last voltage setting, the tick counters, firstTick and the version. StateJson, PrometheusText, the sensor tree and ExportPublisher::Publish all consume it, so calling it a metrics snapshot undersells it. I'm renaming the type to PublishedState because it is the state each tick publishes to every consumer. I'm keeping this a pure rename rather than splitting the struct per consumer, since every field is still read by more than one consumer. For the same reason MetricsServer becomes HttpServer, and its header becomes export/HttpServer.h.

In this state-JSON test file the change is mechanical: the declarations in UnknownValuesAreNull and TheGuardsActionAndTheLastSettingAreTold switch to PublishedState. The test bodies and assertions stay exactly as they are. Elsewhere, SampleSnapshot's return type changes, along with the PrometheusText signature, the benchmark, the sensor-tree, publisher and Prometheus tests, and the server test file, whose suite is renamed HttpServerTest. I keep the variable names like snapshot and the SampleSnapshot helper name, so the rename stays narrow. No test needs new assertions. The existing ones already pin down the behaviour, and they should pass unchanged, which confirms nothing but the name moved. I still need to grep the rest of the project for leftover uses of both names.